The bench no longer needs its allocation diagnostics. Today, besides the timing table, it audits every steady-play frame for heap allocations outside a spawn or gem drop. It exits 1 when a play frame allocates outside one. When such allocations occur, it replays the whole round to collect call stacks. It also traces which functions allocate in one title and controls pass, and prints a report on BitmapFont::draw allocations. All of that should go. The bench should keep the table, including its per-frame allocation column, the worst-case field and the simulated-round summary, and it should fail only when a pass misses its target.

Right now measureTypicalPlay takes a PlayAllocationAudit alongside the FrameStats. Around each playPass it calls audit.beforeFrame. After stats.end it calls audit.afterFrame with the C++ allocation count of the frame just measured, which it reads back through FrameStats::cppAllocationsOfFrame. To support that, FrameStats keeps a per-frame vector, cppPerFrame, next to its running cppTotal and cTotal. On top of this sit three diagnostic routines. traceTypicalPlay replays the seeded round with AllocationCounter tracing on, groups the traces by caller and prints the first call stack. traceFrontEndPass runs a single front-end pass with tracing and prints the callers. reportFontAllocations draws a few probe strings, from literals and from held std::strings, and prints the allocation counts.

The goal is a bench that measures and reports, with one failure condition: a missed target. The audit is the only thing that adds a second condition, and the trace routines exist only to explain audit failures or one-off allocation questions. So they go together. The heap allocations per frame column in the table stays. It is fed by cppTotal and cTotal in FrameStats, which I leave alone, so the overall allocation picture remains visible without the per-frame bookkeeping.

I could instead keep the audit and hide it behind a flag or an --only mode. But then the per-frame vector in FrameStats, the audit plumbing through measureTypicalPlay, and the tracing support in the bench would all stay, to serve an output nobody asked to keep. Removing them makes the measurement path simpler. The play loop becomes keepShipsInReserve, player.apply, stats.begin, playPass, stats.end, then the enemy counting, so nothing outside the timing runs between the frame's own bookkeeping.

Several other places change with this. The pass-scenarios header drops the PlayAllocationAudit forward declaration and the declarations of traceTypicalPlay, traceFrontEndPass and reportFontAllocations, and measureTypicalPlay loses its audit parameter. In the bench's main, printRound takes only the RoundSummary and stops printing the allocation section. runTypicalPlay drops the audit, and main no longer builds one or replays on violations. The front-end trace block under "screens" goes too. The usage comment at the top should then say the bench exits 1 only on a missed target. In FrameStats I remove cppAllocationsOfFrame, the cppPerFrame member, its reserve in the constructor and its push_back in end. This file's includes shrink: map, string, allocation_counter, play_allocation_audit and bitmap_font are no longer used here. The audit's own source files and any build entries for them are probably dead afterwards and need a look, as does any other user of AllocationCounter's tracing calls.

One edge to check: main's tail after the worst-case block has to keep printing the round summary whenever play ran. I also need to make sure the exit status now depends only on the table's targets, for the full run and for each --only choice. With --only=play, nothing should still refer to an audit. With --only=screens, the front-end timing rows remain and only the trace printout disappears.

To verify, I build the bench and run it in full and with each --only value. The table should still show the allocations-per-frame column. The simulated-round lines (seed, frames, score, ships lost, mean and most enemies) should still print after a play run, with no "Allocations in steady play" section and no caller listings. The exit code should be 0 when all targets are met and 1 only when a pass misses its target.